Time fields in milliseconds, such as an input's start time and an output's recording time, are 32-bit. Durations past about 24.9 days get clamped or wrap. Progress reports cut off the same way. Long times should load, save and report whole, at full 64-bit range.

The field reader and writer only know int32_t among the integer types. The reader parses decimal text and lets wider values wrap, and the writer prints through std::to_string. So once TInputOptions::StartTime and TOutputOptions::RecordingTime become int64_t, there is no overload to read or write them. The call would be ambiguous or fail to compile rather than quietly narrow.

I am adding an int64_t overload to both sides. The writer stays symmetric with the int32_t one. The reader's body needs std::from_chars straight into an int64_t, and it takes the value only when the whole text parses. Wrapping makes no sense at full width, so out-of-range text simply leaves the old value. A test should round-trip a value beyond INT32_MAX, such as 3000000000, and check that malformed text keeps the default of -1. The rest follows the same widening: the progress handler signatures, ProgressView, and SetRecordingTimeMs, which now caps at INT64_MAX / 1000 where SetRecordingTime clamped to INT_MAX.